The cloth layer tests build and initialize the layer twice: once to check the controllers and loading, and again before checking what simulate-down and play draw. Initialization loads every frame and builds the cloth, so doing it twice probably slows the suite needlessly. Cover all of it with a single initialization.

Right now the first ClothLayer test creates a Layer_Liquid, calls init with the fixture's textures and sync, and asserts that sync.count() is 6. It then goes through trace.records() and fails on any record that starts with "WARNING" unless it starts with "WARNING (syncData)". The next test creates a fresh Layer_Liquid and runs the same init again before drawing through the figure/cloth cases and comparing the warm and fabric counts. The draw checks need nothing from a second init. They only need a layer that has been initialized. I will fold the drawing checks into the first test after the warning loop and give the test a name that covers both parts.

I could move init into the fixture's setup instead, but each test would still run it. Sharing one layer across the suite would leak state between tests. With one test, the ASSERT_EQ on the sync count now also stops the draw checks if it fails. That is acceptable, because a bad init makes those checks meaningless anyway. The warning loop also still runs before any draw. The merged test must keep asserting the controller count, the clean trace, and the per-case draw counts.